The "save changes to the PerfID setup?" question is asked in two places with separate logic: the setup page's Load Setup and File Open. Both should ask it the same way, and the analyzer setup needs the same question too, so that unsaved setup changes are never lost silently and the prompt behaves consistently.

Right now File Open calls OfferToSavePerfIDSetup, which is declared next to CommandContext. It takes the non-const cPerfIDData and a saver callback of type std::function<bool(cPerfIDData&)>. PerfIDSetupPage::LoadSetupClicked does not use it. It writes out its own check of IsDirty and IsDefaultSetup, shows the "Save Changes to PerfID Setup?" box with Yes/No/Cancel, and calls SaveSetupClicked on Yes. I am moving the offer into the setup save procedures. It will take a const cPerfIDData and a plain void() Save action, and an analyzer counterpart will sit beside it. Both will share one Yes/No/Cancel helper.

In this file, FileOpen keeps the same behaviour but wraps its saver in a lambda. The lambda calls Context.SavePerfIDSetup with PerfIDData only when the saver is set, and it drops the bool result. The header comment already says the open goes ahead whatever the save gives, so dropping the result is correct, and an empty saver does nothing. I also need to include the dialogs header. A test should check that Cancel stops the open, No skips the save, and Yes runs the saver exactly once. It should also check that a setup which is clean or not the default never prompts.